The Help menu should offer only the keyboard shortcuts table, no longer an About box naming the program ("Orlyn AXIM-7 Simulator"), its version and the Qt version. The menu's tests need to match: keep checking that Help stays last and lists shortcuts from menus added later, and stop expecting an About window.

The Help menu tests currently cover two windows. StaysLastAndListsTheShortcutsOfMenusAddedLater checks the shortcuts table rows, such as "Ctrl+D | Display Window" and a single "F11 |" entry. AboutNamesTheProgramItsVersionAndQt triggers the last action of the last menu, finds a QMessageBox named "About", and checks its text for the program name, "Version " AXIM_VERSION, and the Qt version. With the About entry gone, that last action is probably the shortcuts item or nothing at all, so this test would fail or test the wrong thing. I delete it instead of rewriting it, because nothing remains for it to assert.

I also drop the QMessageBox include, which only this test used, and reword the file's header comment, since it no longer speaks of two windows. The shortcuts test stays as it is and still pins down that Help stays last and picks up shortcuts from menus added later. The main window code that builds the About action probably needs removing too, along with any AXIM_VERSION use that served only the box. I still need to check both.